The removal code reads its evidence file with its own hand-rolled JSON checks. Other records in the project, such as channel health, now go through one shared strict parsing path that reports why a record is unusable. The evidence record should follow the same pattern. That means a matching encode/parse pair that can be tested on plain text, with the same strictness as the other records. Its behaviour on disk should stay the same: a missing, unreadable or malformed evidence file counts as no evidence, and only what the receipt lists is removed.

Right now `read_evidence` reads the file and parses JSON itself. It requires an object with a `files` array of strings and a numeric `recorded_unix`, and returns nullopt on any mismatch. The writer is called `evidence_json`. This is one more copy of checks that the shared strict-fields helpers already do, and it throws away the reason for failure. That makes it hard to test without writing files. The health record already uses `parse_record` with `StrictFields`. The tick cursor and installation records are moving to the same shape in this change, so evidence is the odd one out.

I'll split it into `parse_evidence(std::string_view)`, which returns `std::expected<Evidence, std::string>` through `parse_record` with the name "Evidence". It takes `f.texts("files")` and `f.number("recorded_unix")`, so both keys stay required. `read_evidence` becomes a thin wrapper: `or_absent(read_record_file(path, parse_evidence))`. That keeps its optional return, so the removal planner's callers don't change. I'm renaming `evidence_json` to `encode_evidence` to match the encode/parse naming of the other records. The RecordEvidence step in `carry_out` and the header declaration both need updating for that. Any other caller of the old name still needs a look. The header also needs `<expected>` and a comment that states the required keys.

One difference worth checking is that the strict helper may reject things the old code allowed, such as repeated or unknown keys. I should look at how `StrictFields` treats those, since stale evidence would then read as none. That is the intended fallback anyway. Tests should cover a round-trip from encode to parse, a missing key, a non-string entry in `files`, a non-number `recorded_unix`, and non-object text. Each of these should produce an error, and a missing file should read as nullopt.